When a stored opening balance is larger than the "Počáteční stav" dialog allows (above 9 999 999), the dialog probably shows the nearest number its edit accepts rather than the real stored value. Confirming it could then quietly replace the balance with a number the user never typed. The dialog should show the stored value exactly as it is, in the current locale's decimal format. Enter should refuse it with the usual range message and keep the dialog open, and the balance, the database and the totals should stay unchanged until the user types a valid number.

The opening-balance action opens the shared number dialog (`Ed_Cislo`, a QDoubleSpinBox) with a range of 0 to 9 999 999. Qt's spin box clamps any value set beyond its maximum and rounds to its decimals. So an out-of-range stored balance such as 3 000 000 000 probably shows up as 9 999 999, and pressing Enter would probably accept that clamped number as if the user had entered it. The record dialog's amount edits have the same problem with values above their limit or with three decimals. I am handling the fix in the shared dialog and edit code, with its own tests, so this file only needs a check at the level of the main window.

I considered widening the range or clamping on purpose. Both still change a number the user never touched. Refusing to open the dialog at all would block the user from correcting the value. The better behaviour is to show the stored value as it is and refuse it until the user edits it. Escape must still leave everything alone, and the displayed text has to follow the locale's decimal point, not a hardcoded comma.

The new test stores a balance of 3 000 000 000 and records the totals row. It opens `Akce_NastavPocStavu` and reads the line edit text, expecting "3000000000" plus `QLocale().decimalPoint()` plus "00". It then presses Return and checks that the dialog is still visible, then closes it with Escape. It asserts exactly one message, reading "Zadejte číslo v rozsahu od 0 do 9999999". It also checks that `Stav.PocatecniStav` and `databaze::NactiPocatecniStav` both still return 3 000 000 000 and that `Soucty` is unchanged. The test needs the QLineEdit and QLocale includes.